Printing the main window takes the help context, even though printing is a File menu operation. The window's message accessor is also called just `message()`, which reads loosely. Printing should sit with the other file operations and take the operation context, and the accessor's name should say it returns the message line's text. Tests and callers need to follow.

Today the print test calls printMainWindowOn with window().helpContext() and then checks window().message(). It expects the unwritable-file failure text, or "before printing" when printing succeeds. It also expects "Print failed: no default printer is installed." when mnuPrint triggers on a machine with no default printer. Printing belongs with the File menu's Save and Load, which already take OperationContext. So I am declaring printMainWindow and printMainWindowOn in the operations header against OperationContext, and the mnuPrint connection will pass operationContext(). Keeping the help context would tie a file operation to the help code for no reason. The operation context probably carries the message line too, so failures still appear there, but I'll confirm that.

At the same time I am renaming message() to messageLineText(), so it is clear that it reads txtMessage. Every test that reads the message must switch over: this one, the setting-file tests, the connection-frame tests, the panel-editing tests and the keyboard tests. The assertions themselves stay exactly as they are. They pin that the failure messages for an unwritable file, a full disk and a missing printer still reach the message line, and that a successful print leaves the earlier message untouched.